The main window does too many jobs. Besides its form, it runs each "OK", "Reload data" or compare run exclusively: it holds back input, shows the progress bar, tracks cancel requests and defers closing the window. The compare window and the desktop window operations call into the main window for all of this. "Use configuration" in the compare window also sets the main window's radio groups, spin edits and Auto boxes itself.

The run handling should be one self-contained piece that the main window owns and everyone else asks. The main window should take a whole configuration for its option panel. Run behaviour must not change.

Today the main window handles runs directly. `runExclusively` takes a handler and an optional `cancelControl`, sets `running`, and swallows input in `eventFilter`. It lets through only the Cancel buttons and the run's message boxes, and Esc cancels. `showProgress` repaints a few times a second, uses `runClock`, `repaintClock` and `shownPhase`, and brings up `runProgress` once a run passes half a second. `requestCancel` sets `cancelPending`, which `cancelRequested` reports. `closeWhenRunEnds` defers a close, and a `handlerEnded` signal fires when the handler finishes. None of this concerns the form, but it makes up a large part of the class's state.

It leaks outward. `CompareWindow::runCompare` calls `main.runExclusively` and `cancelCompare` calls `main.requestCancel`. `DesktopWindowOps` sends `progress` and `cancelRequested` through `main`. `useConfiguration` probably writes the main window's controls one by one, which is why the compare window includes radio group, spin edit, line edit and radio button headers. Every caller depends on the whole main window just to reach the run machinery or the option controls.

I'll move the run machinery into its own class, a run gate, that the main window creates and owns. The main window exposes it through `runGate()`, returning a reference. The compare window will call `runGate().run(...)` and `runGate().requestCancel()`. `DesktopWindowOps` will keep a `RunGate*` it gets in `attach` and route `progress` and `cancelRequested` there. I could keep the methods on `MainWindow` and just forward them. That would leave the state and the event filter where they are, so the class would stay crowded and callers would still need a `MainWindow`. The gate holds the run state, the progress bar and the filter. `MainWindow` keeps `driver`, `about` and the status panels, and `gate` becomes its member. `gate` has no default initializer, so the constructor must create it before anything can ask for it.

For the options, `applyConfiguration(const knn::SearchConfig&)` sets the panel from a configuration. It clears the Auto boxes of the options it sets, so the next run reads them rather than choosing its own. `useConfiguration` then only hands over the row's configuration, and the compare window loses its control includes. `SpinEdit` probably needs a `minValue()` alongside `maxValue()`, for range handling or for tests of the ranges.

Some edge cases. `closeEvent` stays on `MainWindow`: closing during a run must still cancel and defer the close until the run stops, so it has to ask the gate whether a run is live and be told when it ends. Anything connected to the dropped `handlerEnded` signal, including tests, has to listen to the gate instead. The compare window's Cancel must still get through while input is held back, as `cancelControl` allowed. Esc must still cancel. A second run must not start inside the first.

Tests should show that "OK", "Reload data" and a compare run are still exclusive. Cancel from either window or Esc should stop the run, and closing mid-run should close the window only afterwards. `useConfiguration` should set the panel and clear the affected Auto boxes. Alongside this, the compare picker's lists take their texts from the option vocabulary's captions, so a test should compare the radio groups and picker lists against those captions and ranges.